The login test that logs in again right after a logout creates a new Shell each time the main screen is built and never frees any of them. The test should release every shell it creates, so it stops leaking.

Right now the factory passed to login::setMainScreenFactory does `shell = new Shell` and hands back `shell->tabs`. The test keeps only a raw pointer to the latest shell. In this scenario the main screen is built more than once, once per login, so every earlier Shell becomes unreachable, and the last one is never deleted either. The window takes the tabs and owns the screens, but nothing owns the Shell itself.

I will keep each Shell in a std::vector<std::unique_ptr<Shell>> that the lambda also captures by reference. emplace_back and then .get() gives me the raw `shell` handle the assertions already use, and the vector frees all of them when the test ends. Because `shells` is declared after `window`, it is destroyed before the window. That means Shell's destructor must not free or touch the screens the window still holds, and I need to check that. I also need to check whether the factory is reset after the test, because it captures these locals by reference. A leak-checking run of this test should show nothing left over.